A long-running progress, such as a download, cannot be stopped once it starts. The progress dialog has no Cancel, so the user has to wait it out. A caller that knows how to stop its work should be able to offer a Cancel button on the progress. It should also be able to ask whether the user pressed that button, so a slow or stalled download can be abandoned.

Right now QtLinkUi passes progress work to its ProgressDialog through withProgress: show, hide, position and format. The LinkUi interface has no way to offer a Cancel button or to find out whether one was pressed. The interface is getting default no-op virtuals, so other implementations keep compiling. QtLinkUi needs real overrides. Setting cancellable goes through withProgress, like the other progress calls. For the query I take m_mutex and return false when m_progress is null, instead of going through withProgress. The query has to be const and has to return a value, and withProgress only runs a callback. The dialog keeps the cancelled flag, and offering Cancel again resets it. That way a press from an earlier offer does not carry over.

The dialog queues its button changes on the message pump. The clicked handler sets the flag, so the flag is probably read from the link thread while the GUI thread writes it. I still need to check whether that flag is atomic. RecordingUi gets matching overrides and a cancelAtPosition hook, so a test can simulate a press at a given position and check that the download stops and the log records "cancellable". The messageBox request only gets reformatted.